With the Scream Tracker 3 row-delay behaviour, the first SEx in a row wins even when it is SE0, so a later SEx in the same row that really delays is ignored. The first row delay that actually delays should count, matching ST3 playback.

Right now, in SpecialFirst's PatternDelay case, I set M.PatternDelay = y unless FirstRowDelayCounts is on and M.RowDelaySet is already true. Then I set RowDelaySet = true unconditionally. So under FirstRowDelayCounts an SE0 in an earlier channel claims the row: it writes a delay of zero and locks out every later SEx. That is the bug. Without the behaviour flag, the last SEx wins, and that must not change.

The fix is to have SE0 leave the decision open. I keep the early break when the flag is on and a delay is already set. Otherwise I store y and set RowDelaySet only when y != 0. SE0 still writes PatternDelay = 0, but a later nonzero SEx can overwrite it. With the flag off, writing y every time keeps the last-wins rule. I also update the comment here and the enum comment so both say "the first that delays". A test should cover SE0 followed by SE3 in one row with the flag, expecting a delay of 3. It should also cover SE2 followed by SE5, expecting 2. Without the flag, SE3 followed by SE0 should still give 0.